When a document asks for Arial, Times New Roman or Courier New and that Windows font is not installed, text drawing is slower than it should be. The missing name is still what we ask for first, so the toolkit runs its system-wide fallback search before it lands on a metric-compatible substitute such as Liberation Sans, which fontconfig would pick anyway. The glyphs on screen stay the same, so the search is wasted work. The wanted outcome is identical rendering without that search whenever a metric twin is installed.

Today `familiesFor` builds the family list for a `Font`: probably the requested name first, then the CJK family if the name or charset (134 or 136) points that way, then a Liberation/Croscore pair chosen by the name, then DejaVu Sans, then the CJK family for non-CJK fonts. If "Arial" is not installed, the toolkit still tries it first and searches system-wide for a fallback. Fontconfig's first substitute for that name is Liberation Sans, so the search only confirms what the next entry in our list already says.

My fix: when the exact Windows name (Arial, Times New Roman or Courier New) is missing and its Liberation twin is installed, I drop the leading requested name so the twin comes first. I limit this to exact twins. Helvetica, Times, Courier and Arial Narrow keep their current lists, because Liberation Sans is not Arial Narrow's metric match and the generic names may resolve differently. I skip the change for CJK fonts, where the CJK family should keep its early place and the first-entry logic is less obvious. If the twin itself is missing, I leave things alone, because the fallback search is then what actually finds a font.

Checking installation needs the font database. `cjkFamily` already reads `QFontDatabase::families()` once inside a static initializer. Calling it for each memoized font would search the database every time, so I pull the list into a shared static accessor and let `cjkFamily` reuse it. Windows family names are often written in different cases, so the new membership check ignores case. `cjkFamily` keeps its case-sensitive test. A test should check four things. For Arial with Arial absent and Liberation Sans present, the list starts with Liberation Sans. With Arial installed, the list is unchanged. Arial Narrow and Helvetica are never reordered. A CJK-charset Arial keeps its order.